When the script can't be replaced whole and is rewritten in place, a failed write, cut or close can leave it holding neither the old script nor the new one. Today the run just reports a failure, the same as when nothing on disk changed. The user can't tell the old script was damaged. A failed rewrite in place should put the old script back where it reasonably can. When it can't, the message should say the script is damaged, and the run should end with an exit status of its own so callers can tell this case apart.

Today `write` just calls `writeAll` and returns its failure, even when `inPlace_` is set. `closeInPlace` cuts, closes and releases stops in one call. `copyInPlace` works out a local `damaged` flag from `closeInPlace` and `touched()`, and uses it to clear `ok` and to keep the scratch file under its name. Nothing records that `path` itself is ruined, and callers of `OutputFile` can't ask. The old bytes are never kept, and on POSIX the old file is opened `O_WRONLY` (Windows uses `GENERIC_WRITE`), so they couldn't be read back anyway.

I'll try read-write first and fall back to write-only on EACCES or ERROR_ACCESS_DENIED. At open, `keepOld` reads the old script into `oldBytes_` and seeks back to the start, but only if the file wasn't created by this run and stays within `kKeptMax` (4 MiB). The loop stops once the bytes pass that size. A read failure on a write-only handle, or `bad_alloc`, just means nothing is kept. I choose memory over a backup file on disk because the in-place path is used exactly when a scratch file can't take the script's place. `undoInPlace` does nothing for a file this run created or one not yet touched. Otherwise it seeks to the start, writes the kept bytes and cuts; `cutInPlace` also restores the set-ID bits. If any of that fails, it sets `damaged_` and appends "; <path> is damaged" to the error.

To make this possible, I split `closeInPlace` into `cutInPlace`, `closeInPlace` and `seekStart`, the first two returning a code. `finishInPlace` then undoes the rewrite on a failed cut, always closes, and releases stops. `copyInPlace` reads `damaged_` in place of its local flag. A new virtual `damaged()`, false by default, lets the run code choose a separate exit status; that code still needs updating to check it. Tests should pin down four things. A failed in-place write or cut restores the old bytes. An oversized or unreadable old file is reported as damaged. A damaged file gives the distinct status. The console message ends with "is damaged".